Under DirectDraw, a stage that runs faster than 60 frames a second is held to the display's refresh, because every frame presentation waits for the vertical blank. A fast stage should present without that wait, in a window and in full screen, so it can reach its own frame rate. A full-screen copy that replaces the flip should not wait either. The usual 60-frame play keeps its blank wait.

Right now the DirectDraw branch of the game's frame services calls DDFlipToScreen with no say over the blank wait. The frame-services interface only passes nFps to ShowFrame, so the presentation has no way to know that the stage-play scene is running a stage above 60 frames a second. I want cGameMain::ShowFrame to work that out: the SCENE_PLAY scene exists and recStage.m_nStageFps is above 60. It then passes the answer to the frame services' ShowFrame as a new bFastStage argument, which WaitsForBlank turns into the wait flag that DDFlipToScreen receives. Fake frame services in tests have to take the new parameter too.

I keep the wait rule in one small free function beside WaitNextFrame, not inside the DirectDraw services, so a table test can pin it down. A window waits unless the stage is fast, even though bFlipByBlt is always set there. Full screen waits only when it really flips, not when it copies and not for a fast stage. A second test should drive the installed services through PresenterGetVSync in each mode.